The end-to-end test helpers for files (checking whether a file exists, reading and writing bytes, removing a folder tree) go through the ANSI Windows calls. The program now keeps paths as UTF-8, so any path with a character outside the active code page, such as a user folder named with accented or non-Latin letters, is garbled on the way in and out. The helpers then miss files, fail to open them, or leave trees behind. They should accept and return UTF-8 paths and handle any Unicode file name, matching what the program itself does.

Each helper in this test support file hands its std::string path straight to an "A" API. FileExists and RemoveTree call GetFileAttributesA. ReadBytes and WriteBytes use CreateFileA. RemoveTree recurses with FindFirstFileA and FindNextFileA over WIN32_FIND_DATAA, then calls SetFileAttributesA, DeleteFileA and RemoveDirectoryA. The ANSI calls read the bytes in the active code page. Once the product stores paths as UTF-8, the harness and the program read the same string differently whenever it holds non-ASCII text. A test that points the program at such a folder would then check or clean up the wrong path. Going the other way, FindNextFileA hands back names already squeezed to the code page, and those can't be joined back into a UTF-8 path.

The fix is to switch every call to its "W" form and convert at the boundary with Widen and Narrow from the platform's WideText header. The program's file system layer is moving the same way, so the harness will match it. I could make the helpers take std::wstring instead, but the callers and HarnessError messages work in std::string, and the program's core keeps UTF-8. Converting inside each helper keeps every signature the same. I'll add a one-line comment saying the paths are UTF-8, because nothing in the types says so.

RemoveTree needs the most care. The search pattern becomes Widen(path + "\\*"). Each found name is narrowed back to UTF-8 before it is compared with "." and ".." and joined for the recursive call, so the string stays UTF-8 all the way down. The file branch widens the path separately for SetFileAttributesW and DeleteFileW. The extra conversion costs nothing that matters in a test helper. The error messages still append the UTF-8 path, which is what callers expect to log. I should check that Widen reports a malformed UTF-8 input in some clear way rather than passing it through silently. The share modes, dispositions and read loop stay as they are.

A test should create a folder with a name such as one holding Cyrillic or CJK letters plus a nested file. It should then write bytes with WriteBytes and confirm FileExists and WaitForFileSize see them. Reading them back with ReadBytes should give identical content. Finally, RemoveTree should leave nothing behind, with FileExists reporting false for both the file and the folder. This matters most on a machine whose code page can't represent those characters.